Quillon can talk to a device only through a serial port attached to the machine it runs on. Many installations put the device on a serial-to-Ethernet device server, and today that port cannot be used at all. A port number, or the CLI's --device, should be able to name a port on such a server as socket://HOST:PORT or rfc2217://HOST:PORT, and the line should then work the same as a local one. When the server cannot be reached, the user should be told why. When the server keeps its own line settings, the user should get a warning, not a failure.

Right now SystemSerialPort always goes through a QSerialPort. The open call runs close, clears m_lost and hands the port number to openDevice. probe looks up the path with m_locator.devicePath and tries to open the device for real. The I/O calls all go straight to m_port: bytesWaiting, readWaiting, write, discardInput, discardAll and drain. If the locator maps a number to a URL, that URL gets handed to QSerialPort as a device path, and it fails as "not valid" with nothing useful attached. There is no part of this class that speaks to a network endpoint.

There is a network-backed SerialPort available, NetworkSerialPort, configured with a PortUrl. I don't want DeviceLink holding two port objects and choosing between them. So SystemSerialPort will own one of each and decide per open. In open I ask m_locator.find(portNumber) for the path. If there is no path but there is a problem, I return NotValid with the problem text in parentheses. Then I try PortUrl::parse on the path, and m_onNetwork records whether it parsed. If it did, I set the URL on m_network and return its open result. Otherwise I fall through to openDevice as before. Each I/O method checks m_onNetwork first and forwards when it is set.

A few things need care. close always closes m_network as well, so switching a number from a URL back to a device leaves no stale connection. m_onNetwork is deliberately left as it was after close, as "last opened". That lets lastProblem still report why an unreachable server failed after the network port has closed itself. isOpen follows whichever side is active. setReceiveThreshold has to reach both sides, because the threshold can be set before the next open picks a side. drain on the network side returns false if the port is not open, which matches the local branch. In probe, a URL counts as present as long as PortUrl::looksLikeUrl accepts it. Discovery must not block on TCP connects to every configured server. Whether a URL is well-formed only shows up later, when open parses it.

The network port's commEvent and warning signals are forwarded through as-is. That way DeviceLink sees the new Unreachable and Connected events, and the warnings, without knowing what kind of port is underneath. The base class gains isNetwork, lastProblem and the warning signal. DeviceLink reports warnings under the title "RFC 2217" and keeps the error streak going until a network connection is actually up. The CLI treats "RFC 2217" as a non-fatal warning, and it checks --device URLs up front.

A drawback is that the network port lives even for local-only users. It is cheap, though, and keeping one object avoids rewiring signals on every open. It also leaves m_threshold and the QSerialPort path untouched for the local case.

Tests should pin down these cases. A locator path that is a socket:// or rfc2217:// URL makes open route to the network side, and isNetwork becomes true. A plain device path still goes through QSerialPort, and isNetwork becomes false. An empty path with a problem returns NotValid with the problem in the detail. probe returns true for a URL without connecting. After a failed network open, isOpen is false and lastProblem returns the network port's problem. Reads, writes and discards reach the network side only while it is selected. The Unreachable and warning signals arrive on the SystemSerialPort.